When HttpServer::Start cannot set up its worker threads because memory runs out, the resulting std::bad_alloc escapes instead of being reported. It should instead fail cleanly with the same worker-thread-creation error code used for other thread failures, so callers get a consistent result.

HttpServer::Start creates worker threads inside a try block, and that block catches only std::system_error. It turns that into fail(SE_WORKER_THREAD_CREATE, e.code().value()). Allocations during setup can also throw std::bad_alloc, and that exception currently passes straight through Start. The caller then gets an exception where it expects a boolean failure. The clean fix is a second catch clause for std::bad_alloc that calls fail with SE_WORKER_THREAD_CREATE and ENOMEM as the detail. I prefer this to a catch-all, because a catch-all would hide unrelated bugs, and ENOMEM states the cause exactly.

While I am here I will rewrap the long sweep condition in Admit and the expression in ServerSettings::Valid. Both are formatting only and change no behavior. A test should force an allocation failure during worker setup and check two things: Start returns false, and the reported error is SE_WORKER_THREAD_CREATE with detail ENOMEM. I still need to look at whether the fail path correctly tears down any workers already started.